When the program is killed during a file replace, the temporary file it was writing stays next to the target file. These files build up in the simulator folders and nothing ever cleans them up. The next run that holds a folder's lock should find the temporaries an earlier run left behind and delete them. It must leave real files alone, and it must leave alone any temporary that is still in use.

ReplaceFile writes the new bytes to a temporary in the target's folder and then renames it over the target. If the process dies before the rename, the temporary stays. The temporary's name is the replaced file's name, then ".ql2-", then a short tag of six to eight letters and digits. The FileSystem interface has no way to list a folder, so nothing can find these files today. I am adding a pure ListFolder to the interface and implementing it in the POSIX, case-folding and forwarding file systems. I am also adding WritePath, which gives the path a replace really writes: the target of a symbolic link, or the name on disk when case is ignored. The cleanup has to look in that path's folder, because that is where the temporary sits, not necessarily next to the path the user named. WritePath defaults to returning the path unchanged.

The name test is strict on purpose so that user files are never deleted. It uses the last ".ql2-" in the name and needs something before it. It needs six to eight alphanumeric characters after it, and anything else is rejected. Even a matching name is deleted only when it is a regular file. Failures to list or to delete are skipped quietly. The function returns how many files it deleted. Only the holder of the folder's lock may call it, and the comment should say so.

Tests should cover the name edge cases: a tag of five characters and of nine, punctuation in the tag, a name that starts with ".ql2-", and a name where ".ql2-" appears twice. Another test should check that a folder, or a file that cannot be deleted, is left alone and not counted. The callers still need a look to confirm they run the cleanup on the WritePath folder while they hold the lock.